The range options (-s, -b, -e, -l, -t, -p and the like) are lenient and their errors are cryptic. Texts such as "3x", " 7", "1.9" or "3:5:7" are quietly accepted as something other than what was typed. A bad value ends the program with "Failed to process arguments: stoi" or "stod", which names neither the option nor what is wrong. Range parsing and its error reporting should be strict and understandable, with their own focused tests. The general command-line tests should keep only what belongs there: settings, help and version.

This test file currently does three jobs. It checks the range texts directly: intRange for integers and angleRange for degrees converted to float radians. It checks the settings record and its contradiction checks in a death test. It also runs the built receiver to check help, version and parse errors. The range tests pin the lenient behaviour I want to get rid of. "3x" becomes {3, 3}, "1.9" becomes {1, 1}, "3:5:7" becomes {3, 5}, and every refusal surfaces as a bare "stoi" or "stod" logic_error. The death test pins the same opaque text as "Failed to process arguments: stoi\n" and "...stod\n" for "-s a" and "-p x".

The cause is that range conversion sits on std::stoi and std::stod without any checking of its own, and the receiver prints whatever the exception says. Once range parsing and the argument errors are tightened, every one of those expectations becomes wrong. Rather than rewrite them here, I'm giving range parsing and its error paths a dedicated range_arguments_test. That is where the refusals, the accepted forms and the exact messages belong. Keeping copies in this file would mean two places asserting the same message texts, and they would drift the next time a message is reworded.

So this file sheds the IntRange and AngleRange tests. It also loses the two filter cases in RefusesContradictoryFiltersInOrder that expect stoi and stod. The other rows of that death test stay as they are: the line/phi conflicts and the fully valid "-b 1 -l 2 -e 0 -s 5" combination, which expects no message. The parse-error rows in the CommandLine receiver test move out as well: "--help --bogus", "--port abc", a bare "--segment" and "-v=1". Those are exactly the cases the new file should own alongside the range errors, and the new header comment will point there.

What remains of that receiver test is only the version ordering. "--version" alone, "-h --version" and "-v -t 3 -b x" must each exit with status 0, print exactly "0.1.2\n" and write nothing to standard error. The last case matters because it shows --version still wins over a malformed filter value, even though filter values will now be checked more strictly. With only one expected output left, the regex matching and the status switch are unnecessary. A plain string comparison with exitedWith0 is clearer. I'll rename the test to VersionEndsTheProgramFirst so it says what it now covers.

Housekeeping follows from that. ThrowsMessage and exitedWith1 will have no users in this file, so I drop those using-declarations. The file's opening comment should stop claiming range texts and parse errors, and say it covers the settings record, its checks, help and version.

One knock-on effect needs a look. In the selection tests, the case with theta {0.25f, 1.0f} on the two-point theta line now expects "b1-3e0-0 0:0 b1-2e0-0 0:1" instead of a single "b1-2e0-0 0:1". That is probably tied to how angle bounds are now converted or compared at the edge, so I'll check it matches the intended bound semantics rather than just updating the string. The new range test file still has to pin the malformed forms listed above, out-of-range integers such as "2147483648", "1e400", a missing side such as "3:" or ":3", and the messages the receiver prints for each.